In the results window, the grid's column widths are fixed pixel counts and the row height is never set. With a larger font or on a high-DPI display, SNILS numbers, names and period lists get clipped, and rows can look cramped. The columns and rows should scale with the grid's actual font so that typical values fit without manual resizing.

Right now TResults_Form sets each column of Results_Grid to a hard-coded pixel width: 110 for ColSnils, 230 for ColName, 120 each for ColIns and ColFund, and 180 for ColPeriods. The vertical header uses fixed resize mode, but the default row size is left alone. Pixel constants only look right at the font size they were tuned for, so any other font or scale factor breaks them. I want every width to come from the grid's fontMetrics. I'll use the horizontal advance of the digit '0' as the unit, because most of the content is numeric, like SNILS and amounts. The widths become 15, 28, 17, 17 and 17 digits. The default section size becomes the font height plus 8, which keeps the fixed resize mode but gives the text a little padding.

I'm choosing this over resizeColumnsToContents because that depends on whatever data is loaded at the moment and would make the layout jump around. The last column still stretches, so it isn't affected. The screenshot harness that captures the sources window also needs a larger size, moving from 1000×560 to 1150×680, so the captured image still fits the wider content. A screenshot at a non-default font size is the quickest check that SNILS and period values are no longer clipped.